The snapshot store folder can collect temporary files from writers killed before their rename, and nothing ever removes them. A FIFO, a device or a huge file sitting where a document belongs can hang a read or use up memory. The store should clean up those leftovers and refuse such files.

Today the store reads or rewrites each whole document under its mutex and an exclusive flock on "<folder>/.lock", and replaces each file atomically through a temporary file. A writer killed between creating that temporary and renaming it leaves the file behind for good. The read path trusts whatever sits at the document's name. Opening a FIFO for reading blocks, and slurping a huge file uses up memory. I want three things. Every writer removes the temporaries of the document it is about to write. Anything that is not a regular file, or is larger than 64 MiB, reads as empty. A write over such a thing fails and leaves it in place, because it may be something its owner wants back.

Cleanup is safe only because every writer holds the folder lock. Any temporary of that document that exists before the write must be a leftover. I match the exact temporary name pattern and touch only the document being written, so a name one hex digit short, or the temporary of another document, survives. This matches what the preference store is gaining. The class comment needs updating to match. Tests should run each write operation against a planted leftover and check the exact set of surviving names. They should also cover FIFO, device and oversized cases, each in a time-limited child process so a hang fails the test instead of stalling the suite.